Several side-event lines built by our script generator speak of "一行" (the party) as if the hero always travels with companions: taking on or giving up an errand, the asker looking the party over, a companion joining, a reward of someone joining, the herb offering, and a lone comrade returning. These lines can play when the hero is alone, and then they read wrong. The party-words check is also getting stricter. Every such line should read naturally whether the hero is alone or not. Lines that really need two members should stay behind their existing party test.

Today several fixed strings in the generator name the party outright. Choice and YesScript use "一行は、引き続き手を貸すことにした。" when the player goes on helping after the first step. Choice and NoScript use "一行は、ここで手を引いた。" when they give up. GoOnScript's look-over form opens with the asker looking round "一行" and, on the strong branch, admiring "一行の腕前". The Companion form says the asker will travel with "一行". LastScript's Joins reward and the Offering's give branch use it too, and JoinerScript's last step asks whether to welcome the comrade back into "一行". None of these sits behind a party test. The only gated line in this area is the pair line in GoOnScript, which is reached through \if($party,>=,2,pair,done).

The cause is simple. These lines assume a party, but the scripts run for a hero of any party size. The checker's party-words rule is being rewritten to follow the script's jumps according to party size, so it should catch words like these in lines a lone hero can reach. Whether "一行" itself ends up on its word list still needs a look, but the text is wrong for a solo hero either way.

I could wrap each line in its own \if($party,>=,2,...) with a solo variant. That would double the labels in every affected script, add branches for the new reachability walk to follow, and give nothing a player would notice. Japanese lets me drop the subject, so neutral wording is the cleaner fix. "引き続き、手を貸すことにした。" and "ここで、手を引くことにした。" fit one person or several. The look-over line becomes the asker gazing to gauge skill, and the strong line becomes "その腕前". The companion simply "しばらく同行する". The joiner wants to join "旅". The offering follows the custom, "ならわしに従い". The returning comrade is welcomed back as "仲間". I keep the pair line as it is, because it names $nm(1) and $nm(2) and is correctly gated.

The same strings appear twice on purpose. The select-based Choice and the linked YesScript/NoScript steps are two forms of the same question, so I change both copies to identical text, or the two forms would drift apart. The step-0 texts come from errand.accept and errand.decline, so they live in the errand data, not here. They probably need the same audit against the new rule, and I'll check them separately. The strong line loses its explicit subject, so it has to still read well right after the new opening line that names the asker. "その腕前" refers back to what was just looked at, and that works.

Nothing else in these functions changes. The commands (\np, \pt, \lo, \de, \fn, \ev) and labels stay exactly as they are, so step counts and jumps are untouched. Only the Say text differs. Byte length in CP932 changes, so any layout width limit on message lines is worth checking. Each new phrase keeps its "@n" break at roughly the same place.

A test should generate every side-event form (look-over, companion, yes/no, select choice, each reward, joiner) and run the updated checker over them. It should report no party words in any line reachable with one member. It should also confirm that the pair line is reachable only with two or more members. A simpler guard would assert that no generated script contains "一行", so the word cannot creep back into ungated text.